A stored failure on an applet message is currently shared. Every waiter that calls GetAnswer rethrows the same exception object, and the queue thread still holds a reference to it. So the exception can end up being destroyed on whichever thread lets go of it last, not on the thread that caught it. The failure should go to exactly one waiter, and it should be destroyed on that waiter's thread. A later call should report clearly that the failure was already taken.

Right now GetAnswer copies `failure` into `stored` and rethrows that copy, so the member keeps its reference. SendOne calls SetFailed from inside its catch handler, which means the queue thread's current-exception reference is also still alive at that moment. The exception object's lifetime therefore depends on which thread drops its reference last. I want ownership to move. GetAnswer will move `failure` out, so the member becomes null. Because the predicate can then no longer test `failure != nullptr`, I'm adding a separate `failed` flag that SetFailed sets and that the wait predicate checks. When `failed` is set but `failure` is empty, a later call throws std::logic_error. Clearing the flag instead would turn that call into a misleading timeout.

On the queue side, SendOne will capture the exception_ptr into a local inside its handlers. It calls SetFailed only after the handler has exited, moving the pointer in. The copied answer also has to be skipped based on `failed`, not on `failure`. The test should rethrow the original type once, then expect std::logic_error on the second call.